Building a formatted message by passing a `%` template plus arguments straight to the `String` constructor reads like an ordinary string conversion and hides that substitution happens. Formatting should be an explicit, clearly named call everywhere, with log messages unchanged.

In `FileFollower::read` there are two such call sites. One logs at info level that the file is being read again when a read succeeds after `failing_` was set. The other logs the `IOException` text at error level, only on the first failure of a run, while `failing_` is still false. Both build their text with `cpp::String("...%...", args)`. That form looks like plain construction, so a reader can easily miss that `%` placeholders are filled in. I want a named static such as `String::substitute` so the intent is visible where the text is built. A free helper would also work, but keeping it on `String` keeps call sites short and consistent with the rest of the codebase.

The placeholder counts and argument order stay the same here. `file_->path()` and `e.what()` are passed as before, so the output should be identical. The same rewrite is needed in every other file that formats this way: the source reader, update check, filter, program start and end, document rebuild, process and window code. I still need to search for any leftover variadic `String(...)` uses. It is probably worth checking whether that constructor should go away entirely so the old form cannot creep back. A test should pin down that `substitute` fills placeholders in order with mixed argument types, such as a path, a `const char*` and integers, producing text like "Reading <path> again".